The large-matrix tests for the Gill–Murray modified factorization still depend on the old kernel-settings test helper. Other factorization tests are moving to the shared path-and-thread sweep. This test should run under that same sweep so it covers the same code paths and the old helper can be dropped.

Right now LargeIndefiniteMatrixGivesThePlainLoopsBits includes support/kernel_settings.h. It wraps its check in ForEveryKernelSetting, so for each setting it builds QorFactorizedGillMurray on S and compares the result to PlainModifiedSolution bit for bit, with the setting name in a SCOPED_TRACE. The band, symmetric, QR and Gauss tests are switching to OnEveryPathAndThreadCount from support/paths_and_threads.h. If this file stays on the old header, it keeps a second sweep mechanism alive, and that helper probably can't be retired while anything still includes it.

The change is small. I swap the include and call OnEveryPathAndThreadCount(QorSweep::serialOnce, ...) with the same lambda. The callback still gets a std::string setting, so SCOPED_TRACE(setting) and the body stay as they are. I choose serialOnce to match the sibling tests. I haven't checked what it does beyond what the name suggests, so I still need to look at paths_and_threads.h to confirm which paths it enumerates.

Before the old header goes away, every other includer needs checking. The test itself then has to show that the bit-exact match against the plain loops still holds on every path the sweep visits.